On the settings sheet, when a page refuses to let the user leave because a field holds a bad value (for example an octave of 9 on the custom tuning page), the sheet does switch back to that tab and shows the validation message. But the cursor does not reliably land back in the field that was wrong, because by then focus has usually moved to the tab bar or the message box. The offending field should regain focus, with its text selected, so the user can fix it straight away.

Today, when `readEdits` fails it shows the message and focuses and selects the offending `QLineEdit` right there. The custom page's `focus(id)` does the same for any control by hand. Then `SettingsSheet::pageChanged` reverts the tab and tries to restore focus by asking `QApplication::focusWidget()` and re-focusing it only if it lies inside the current page. The trouble is that once the user has clicked a tab or a message box has been up, the application's focus widget is usually no longer inside the page, so nothing is refocused. Guessing from global focus state is the wrong source of truth.

I would rather have the page remember which control its last failed check named. `readEdits` and the custom page's `focus(id)` can both go through one helper that stores the control and focuses it, selecting all text when it is a line edit (using `qobject_cast`, so non-edit controls still just get focus). A public `focusOffending()` then lets `pageChanged` ask the page directly, and the `QApplication` include is no longer needed. If nothing has been recorded, the pointer is null and the call does nothing. I'm not clearing the stored control on success. That should not matter, because the refusal path always follows a fresh failed check, but it is worth keeping in mind.

The header needs the member, the protected setter and the public `focusOffending`. A test should type an out-of-range octave on the custom page and try to go to the first tab. It should then check that the tab stays on the custom page, that the exact message appears, and that the sheet's focus widget is that octave edit. It should also check that OK is refused, and that after entering a valid value the move succeeds.